Shipping steps on an order show times that shift whenever the shop's clock setting changes, and can even lie in the future. Each step should keep the time it really happened. Old databases also hold comments dated before the outfit, theme, broadcast, page or goods they were written on, and these should be fixed too.

Today each shipping step's time is worked out as the shipped time plus the step index times a step length taken from the current clock minutes. A step already passed therefore moves when that setting changes, and can land after now. The fix is to store each step with the moment it happened in a new order_steps table. The order clock writes a step there when it moves an order on, and shippingSteps reads those rows instead of computing times. Orders shipped before this have no rows, so I am declaring keepShippingStepTimes next to runOrderClock. It runs once at start, dates the steps of those orders and reports failure through a bool and an error string. It must not give any step a time later than now, and it should probably skip orders that already have rows so that running it again changes nothing.

In the same startup pass I am adding dateCommentsAfterTheirSubjects. Databases made before the data set was fixed have comments older than what they comment on. This function moves each such comment to after its subject and keeps the comments in their order. Tests should pin down four things: changing the clock setting leaves the step times as they were, the backfill dates only orders that have no kept steps, no backfilled step lies ahead of now, and the moved comments all follow their subject in their original order.